When the previous library load failed and no partner hook is set to handle it, opening the library asks the user nothing. AskStartOver just returns 0. Users should get a dialog that lets them either try loading the library again or start over with an empty library, so a corrupt library can be recovered.

Right now AskStartOver hides the progress window, then calls LibraryPartners().askStartOver if one is set, and returns 0 otherwise. Without a partner the user gets no say, and the 0 simply drives whatever default the caller applies. I'll keep the partner hook as an override, since tests and embedders probably rely on it. When no hook is set, I'll show the corrupt-library dialog modally over owner_. I'll preset its answer to 0 so that dismissing it keeps today's result, and return dialog.Answer(). The header for that dialog has to be included here.

The test should open the library with LibLoadFailed set and intercept the modal. It should check the dialog's object name against kDialogId, choose kTryAgain or kStartOver, and confirm. Then it checks the resulting song count in the page and the store, confirms LibLoadFailed is reset to 0, and expects the LibTab_CorruptWarning message on the start-over path.